The art generator only writes images at their ordinary pixel size, so the skin, turn frames, emblems, menus and board textures look soft on high-density screens. It should also be able to produce a double-density set: each image twice the pixels, with the same logical size and layout, saved next to the ordinary file under the usual "@2x" name so Qt chooses it by itself. While in this file, the thinking indicator's grooves under the two player names are off-centre and should sit centred beneath the names.

Today this file keeps its own NewImage helper, and a dialog file keeps an identical copy. Both build a QImage of exactly w by h pixels. Everything is drawn in those pixel coordinates. The turn frames are made by copying the panel rectangle out of the base background with base.copy(panel) and painting the lit frame over the copy. The wood and marble textures fill 41 by 41 images by looping over kTex pixels and turning each x, y into u, v in the range 0 to 1. Save writes whatever path it is given.

I want a scale factor that most drawing code never has to know about. Qt already provides one: if an image holds w·s by h·s pixels and its device pixel ratio is s, a QPainter on it still works in logical coordinates and paints at full density. So NewImage becomes one shared helper that allocates by the scale and sets the ratio. The local copy here and the one in the dialog file both go. I could pass a scale into every drawing function, or call p.scale() at each painter, but that touches every routine and is easy to forget. With the ratio on the image, every function that only paints through QPainter is correct as it stands. Save gets the matching step: when the scale is above 1, it puts "@Nx" before the extension. That is the suffix Qt looks for when it loads an image for a dense screen.

A few places work in device pixels and need care. QImage::copy takes device-pixel rectangles and gives back an image whose ratio I cannot count on, so the turn-frame lambda has to multiply the panel's corner and size by the scale and set the ratio on the part. Only then do the logical translate(-panel.topLeft()) and DrawPlayerFrame line up. The texture loops probably write pixel by pixel, so they must run over kTex·Scale() pixels and normalise by that count. Because the noise periods are given in u, v, the pattern stays seamless and simply gains detail. In Marble the inner noise value is also called n and shadows the new outer count. The loop bounds and u, v use the outer n before the shadowing, so it works, but I'll look at it again.

Emblem, Track and the menu items only paint through QPainter on images from NewImage, so they should need nothing more. The printout in Save reports device pixels, which is the number I want to check. How the scale is chosen is up to the caller, probably a command-line option. At scale 1 the output must come out as it does today. That includes the file names, since the suffix is added only for scales above 1.

The tracks are a separate fix. The name labels are 140 wide, starting at x 8 above and x 7 below, so their centres are about 78 and 77. A 77-wide track centred at 78 starts at 40, and an 80-wide one centred at 77 starts at 37. I'll note the label geometry in a comment so the numbers explain themselves. I'll also run clang-format over the file, and fence the hand-aligned tables with format-off markers so their columns survive.

The dense art only helps if the program uses it correctly, so a test should pin down the consumer side. A board widget given a piece set at ratio 2 should report the same logical piece size as the ordinary set, 40 by 40. Rendered onto a ratio-2 screen, the piece should be 80 device pixels across, and the mask's transparent 4 by 4 corner should stay 4 screen pixels wide rather than 8, which shows nothing was scaled up.